The window and its About box always assume a simulated unit: the About box names only the simulated unit's flash image. When Zirkconf instead drives the maker's library, the About box should name that library and say whether it is usable. Only the simulated unit should be marked in the window title, so users can tell which kind of unit they are writing into.

Today MainWindowServices carries one field, unitFlash, described as the simulated unit's image file and empty when there is none. OnAboutCommand passes it to AboutBox. Nothing the window receives says what kind of unit sits behind DeviceAccess, so neither the title nor the About box can tell a real library apart from the simulator. I am renaming the field to unitFile, since it can now hold the library path, and adding unitKind using DeviceChoice::Kind from zirkconf/device_library.hpp. It defaults to Simulated, so callers that set neither field keep the old meaning.

The constructor sets MAIN_TITLE_SIMULATED only when the kind is Simulated. AboutUnitLine chooses its prefix by kind. The "no image" text applies only when the file is empty and the kind is Simulated. Tests should check the title and the About line for each of the three kinds. They should also check that home paths still shorten to "~" and that the tool tip keeps the full path.